Store addresses are passed on to a handler command line such as `"browser.exe" "%1"`. A backslash in the identifier currently goes through untouched. A trailing one can turn the closing quote into part of the address, so the browser gets a different argument than intended. Backslashes should reach the browser encoded, as quotes and NULs already do.

`AppendIdentifier` copies the identifier into the address. It stops only at bytes that `needsEncoding` matches, which today are `"` and NUL, and a ternary picks `%22` or `%00` for them. Backslash passes straight through. Under the usual Windows argument splitting, an odd number of backslashes right before a double quote escapes it. With `"%1"`, an identifier ending in `\` makes the shell treat the closing quote as a literal, and the argument boundary shifts. I will add `\` to the predicate and encode it as `%5C`. The ternary cannot choose among three outputs, so I'm replacing it with a switch on the byte, with `%00` left as the default.

I'm encoding every backslash rather than doubling only the runs before a quote. Doubling depends on the parser's rules, and no store identifier holds a backslash anyway. The same rule has to go into the reference translation used by the tests, and the fuzz target should also reject `\` in the output. Tests should pin down two cases. A trailing backslash after injected text must come out as `%5C`, and three backslashes in a row must become three `%5C`. The random-line comparison also needs `\` among its pieces.